Text runs whose font size is larger than the PDF writer accepts come out wrong in PDF exports. The writer refuses sizes above its maximum, so a very large heading (a paragraph with fontsize='720', for instance) does not print at its requested size. Such text should appear in the PDF at the requested size and position, just like ordinary text.

Right now DrawText hands run.FontSize straight to HPDF_Page_SetFontAndSize and then calls HPDF_Page_TextOut at the converted x and y. When the size is above HPDF_MAX_FONTSIZE the writer rejects it, so the glyphs never get the size that was asked for. Clamping the size would keep the writer happy but shrink the text, which is not acceptable. My plan is to set the font at the largest size the writer takes and make up the difference in the text matrix. The scale is run.FontSize / HPDF_MAX_FONTSIZE, and HPDF_Page_SetTextMatrix gets that factor on both axes, with x and y as its translation. After that, HPDF_Page_ShowText draws the string at the origin the matrix has set.

When the size is within the limit, the scale is exactly 1 and I keep the plain TextOut call, so normal output stays the same. The test should export a 720-point paragraph and run qpdf --check on the result. It should then read the word box from pdftotext -bbox and check that "B" starts about 36 points from the left. Its width should be close to 0.667 × 720 points, which is Helvetica's width for "B".